Values typed into the database layer are converted too loosely. A day-planner time such as "9:5" or "11/5/2004 9:5" is rejected, though people and the old data write minutes without the leading zero. "(-5)" turns into +5 when it should be refused as a typing slip. Currency above what the old engine's 64-bit currency could hold is accepted. Not-a-number and infinity slip into columns. Whole-number columns should round halves to even. Stored date-times should compare as wall-clock values, so that results do not depend on the machine's time zone.

Right now parseTimePart insists on two digits after each colon, so "9:5" fails to match and is refused. In parseCurrency a leading '(' and trailing ')' set negative, and a '-' after that flips negative back. So "(-5)" becomes +5, which is surely a slip, not a double negative. Once rounded, the value is stored with no bound on its size. Date-times are built as plain QDateTime in local time, and isoDateTime formats through the value itself. Any test that compares a read-back value with a local QDateTime therefore depends on the zone the machine runs in.

The fix, in order. First, relax the minutes and seconds groups to one or two digits. Range checking still has to reject "9:75", and a test should show it does. Second, keep parentheses and a leading minus apart: with parentheses, refuse any sign inside; without them, a leading '-' alone marks a negative. Third, after rounding, check the value against a new currencyFits that holds it to whole ten-thousandths in 64 bits, as the old engine did. 922337203685477 fits and 922337203685478 does not, in either sign, and even with thousands separators. Fourth, build every parsed date-time through one wallClock helper that pins the clock reading to UTC. This beats converting at each comparison, because a single spec on both sides makes equality exact.

The conversion table needs rows for each of these. Timeless and dated "9:5" become 09:05. "(5)" and "-5" give -5, and "(-5)" is refused. The currency bounds both pass and fail as above, and 1e300 is refused. Integers round half to even: 12.5 gives 12, 13.5 gives 14, -12.5 gives -12, 2.5 gives 2. NaN is refused for Integer, Real, Currency, YesNo and Text, and infinity for Other. I need cmath and limits for std::nan and infinity. The round-trip test for Appointment_Start should compare against wallClock, not a local QDateTime.

Other places must follow. Grid formatting, the calendar and the quote tests should build expected values through wallClock and convert::now. The calendar hook should format with an explicit pattern, so no 'Z' suffix shows up. The grid total of currency should report "Overflow" past the limit and not wrap round. That also wants a test, using amounts that stay under the limit and then pass it.